Converting a local time that falls in the hour skipped at the spring change to daylight time gives the wrong UTC: 02:15 comes out before the change instead of meaning 03:15 daylight time. Such times should map forward, and a repeated autumn time should mean its first instance.

Today LocalToUtc adds Bias, then DaylightBias whenever InDaylight(local) is true, or StandardBias otherwise. Zones that are not annual get Bias alone. A local time inside the spring gap probably counts as daylight, so it gets DaylightBias. That lands the result one skipped span early, before the change. The fix is to take StandardBias for the stretch from m_toDaylight up to m_toDaylight plus the skipped amount, which is StandardBias minus DaylightBias. Then 02:15 becomes the UTC instant of 03:15 daylight time. I key the check off the transition rather than adjusting InDaylight, because InDaylight still needs to say "daylight" for those times. I only trust m_toDaylight when m_valid is true. A zone whose skipped amount is zero or negative keeps today's rule.

Non-annual zones stay Bias-only. I need to check that InDaylight already treats the repeated autumn hour as daylight, so that the first instance holds. Tests should cover the exact start of the gap, a time inside it, and the first minute after it. They should also cover the repeated hour, a non-annual zone, and a zone with no positive skip.